The test media set has no long, realistic MP3 for benchmarking decoding or seeking over an hour of audio. It also has no video file that carries no audio track. Both are wanted so that performance can be measured and the no-sound case can be tested.

This file builds test media on demand. Each generator passes a file name and a lambda to Made, and most of them run a GStreamer pipeline through RunPipeline with @OUT@ as the output path. There are already long CBR/VBR files and a zero-byte MP3. None of them is an hour of dense, noisy audio at an ordinary bitrate, and none is a video container without sound. For the hour file I use white noise at half volume so that LAME actually spends bits. The 36000 buffers of 4410 samples at 44100 Hz give exactly 3600 seconds, stereo, CBR 128 kbit/s. Encoding that takes a while, so I pass a 15-minute timeout instead of relying on whatever RunPipeline's default is. The header comment says it is for benchmarks only, so that ordinary tests don't pay the cost.

For the video, 25 frames at 25/1 gives one second of 160×120 motion JPEG in AVI. It is small and quick, with no audio stream at all. The header also needs the two declarations. A test should check that the hour file reports roughly 3600 seconds. It should also check that opening the AVI is handled as "no audio" rather than crashing or hanging.